Restoring a backup and preparing an export are slow because the passphrase key derivation runs only after the file has been read or the store has been gathered. The derivation should overlap with that other work. The result must stay exactly the same, including for files whose later keys override the first ones.

Today `dechiffrer(enveloppe, phrase)` does everything in one place. It rejects data shorter than `kOctetsEtiquette`, calls `deriverCle` with the envelope's `sel` and `iterations`, and then decrypts and checks the tag. Because of that, a caller that has already derived the key on another thread has no way to pass it in. I plan to split the function. The phrase overload keeps the length check and the derivation, then forwards to a new overload that takes a `Cle` and the envelope. The key overload has to stand on its own because callers reach it directly. It repeats the length check and also rejects an `iv` whose size is not `kOctetsIv` before doing any GCM work, since nothing upstream guarantees the IV was validated.

On the restore side, the salt and count come from the file's first lines, and the key is derived from them early. The catch is that later repeated keys in the file win. So the early key is used only when the envelope read in full has the same `sel` and `iterations`; otherwise the key is derived again. A test should cover two cases: a `sel` repeated after `donnees`, and `iterations` placed after `donnees`. Both must still restore correctly.